File transfers to and from the brick are slow. Every file moves in 61-byte WRITEs and 58-byte READs, and each one waits for its reply, over Bluetooth and over USB alike. Over Bluetooth the brick accepts and streams much longer telegrams. Over USB a WRITE's reply only repeats the count. We want transfers to use as much of each link as it allows. A brick that refuses long telegrams must still work, and that refusal should be remembered for the link. A USB upload that loses data must still fail rather than look successful. The tests should pin this behaviour down.

Today Files::write cuts the data into chunks of at most F::kMaxWriteChunk, builds each telegram in a fixed stack buffer and waits for its reply. Reads work the same way. So a 40000-byte file over Bluetooth costs hundreds of round trips, each paying the radio's turn-around. Over USB each WRITE waits a cycle for a reply that tells the host nothing new. The existing protocol tests assume exactly this one-reply-per-WRITE pattern on the memory transport.

My plan has three parts. Over Bluetooth, a link that carries long telegrams gets WRITEs and READs of up to 16 KiB, so the round trip is paid once per chunk. A brick that answers 0xBF (insane packet) to a long WRITE is told apart from other failures. The link is marked short-telegram, and the same data goes again in 61-byte WRITEs. Over USB, WRITEs go without a reply (first byte 0x81). After CLOSE, an OPEN READ's size says whether the brick took every byte. READs go back to back in runs before progress is reported. I keep setConfirmCommands as the switch that brings back answered WRITEs on USB, because some hosts want them. The alternative of probing the link's telegram size up front costs an extra exchange on every connection, and some bricks may only fail on the real thing. Learning it from the first refusal is cheaper, and remembering it stops the refused telegram from being sent again.

Several edge cases matter. A source that stops mid-chunk must leave no half telegram on the wire, so the whole chunk is filled before it is sent. A lost USB WRITE has to surface as an error, never as a short file that looks fine. Per the test's expectation, the brick then has no file to enter at CLOSE, and the caller sees kBrickStatus + 0x84. Handles must still all be closed. A READ that asks for more than the brick will send gets 58 bytes back. The loop has to continue from what actually came, not from what it asked for.

This file's existing round-trip, failure and streamed-upload tests were written around answered WRITEs, so they now call setConfirmCommands(true) to keep their wire expectations valid. A comment points to the unanswered case further down. Beyond this file, the Files header comment needs rewriting, and the transfer benchmark should model both modes. The link needs queries for packet link, confirmations and long-telegram capability, plus an entry point for long transactions. The exact shape of those in the communication layer still needs a look.

A new Bluetooth test over the pseudo-terminal brick covers three cases. The first is a 125-byte file in one 128-byte WRITE. The second is a 40000-byte file in 16 KiB extended WRITEs and READs, with progress at 16384, 32768 and 40000. The third is a brick set to the USB link that refuses: the first long WRITE is refused, then 61-byte WRITEs follow, and the READ yields 58 bytes at a time. Each case runs twice on the same link. The second round must show the refused telegram is not sent again, and the first READ goes straight to 58 bytes.

A USB test attaches a memory transport that can drop the Nth WRITE. In the "all taken" case the wire shows "81 83" WRITEs, then CLOSE, then OPEN READ and its CLOSE. In the "one lost" case upload returns kBrickStatus + 0x84. Both cases report progress 61, 122, 150, and both leave no handle open.